The dose lookup used by the report's bold dose text is one long switch. Most of its cases differ only in the code, the per-1000-litre rate, and whether the result is in grams/kilograms or millilitres/litres. That makes it hard to read, hard to check against the dosing chart, and easy to get wrong when a rate or unit is edited. I'd like it restructured so that the simple per-volume doses are easy to read and to amend. Every code must produce exactly the same text as it does today, including the empty bold pair for codes that have no dose.

Today DoseByCode declares four unit string_views (ml, l, gr, kg) and a local string dose. It then switches over the code, assigns dose in each case, and finally wraps it in "<b>" and "</b>". Codes 14, 16, 17, 21–25 and 31–34 all call DoseText with either the ml/l pair or the gr/kg pair and PerThousandLitres at a fixed rate. The remaining codes have real logic. Code 18 scales the 9.0 rate by 15. Code 20 takes Row(1).result minus 100, in tenths, times the 19.0 rate. Codes 26–30 read Row(8): the amount is the dose and the status "gr" picks the unit. Code 35 uses Row(9).amount in ml/l. The default leaves dose empty.

The fixed-rate cases are what make the function long and error-prone, because each three-line case repeats the same shape with only three values changing. I'll move those three values into a constexpr table of code, rate and a grams flag. The order will follow the existing case values so the table can be checked against the old switch one entry at a time: 14→10 ml, 16→25 ml, 17→32 ml, 21→12 gr, 22→10 gr, 23→10 ml, 24→25 ml, 25→10 ml, 31→60 gr, 32→25 gr, 33→100 ml, 34→30 ml.

I'll keep a switch for the cases that compute something and not force them into the table. I considered storing a callable per code or a multiplier column, but either would hide codes 20 and 26–30 behind indirection, and those need row reads anyway. A linear scan of twelve entries before the switch is cheap and clear. To drop the repeated unit-pair selection, I'll add a small helper that takes a bool and chooses between "gr "/"kg " and "ml "/"l ". The case for 26–30 then reduces to passing chlorine.status == "gr", which keeps the exact comparison it has now. With each case returning its string directly, the break statements and the mutable dose variable go away.

The wrapping stays in DoseByCode, and an inner function returns the bare dose. An unknown code then still yields "<b></b>", the empty bold pair that the existing comment promises. The table, the unit helper and the inner function go in an anonymous namespace so they don't leak from the file. DoseByCode keeps its signature, so callers should be unaffected, though I'll still grep for any other users of these names.

There are a few edge cases to protect. Code 20 still evaluates TextToIntSafe on Row(1).result the same way. No code may appear both in the table and in the switch, or the table entry would silently win. The grams flag must be right for each entry, because a swapped flag would print "ml" where "gr" is expected and nothing would fail at compile time. Rates stay long double literals, so the arithmetic passed to DoseText is unchanged.

A test should run DoseByCode for every code from 14 through 35, plus one or two codes outside that range, against a fixed ReportCall. It should compare each result with the output the current implementation produces. It should cover both status values on Row(8) for 26–30 and a Row(1) result that makes code 20's tenths nonzero. The check that the default returns exactly "<b></b>" belongs in the same test.